Syncing with a recorder goes wrong in several ways. Two card names that end up with the same stored name, even if they differ only in letter case, overwrite each other without a word. A "full check" still trusts files whose size matches, and so do the workspace files (KONFOUT.TXT, konfig.txt, USERS.txt). An upload to a recorder that refuses every frame never gives up, because each refusal counts as an answer. A device on the port that chatters forever, or is no recorder at all, keeps the list request waiting. Each of these should end with a clear result, and the names in results should be traceable to the card.

Today `PlanDownload` maps each listed name that contains a dot to a stored name, using a local `StoredName` helper: the base name of the request argument. It never compares those stored names with each other. If the card lists "USERS.txt" and "users.TXT", or a name with a directory part whose base name matches another entry, both plan to write the same local file, and the later one wins. On a case-insensitive file system this happens even when the bytes differ only in case. My plan is to keep a map keyed by the lowercased stored name. The first name to claim a key is fetched. Every later one is marked `Refuse` and records in `takenBy` the listed name that took it. `PlanSync` has to skip refused items before it looks at the local file, and `Fetch` has to report them as NotStored with a message naming both forms. The stored-name helper moves out so the engine side and the command line can use the same rule, which also means this file no longer needs the wire format header.

Second, `PlanSync` marks every existing local file as `Check`. That trusts a matching size, but a changed file can keep its size. When the user asks for a full check, every local file should be fetched whole. The workspace files are small and change in place, so they should always be fetched whole too. I compare their names without regard to case.

Third, `Upload` currently watches `BytesReceived` and stops only on silence. A recorder that rejects every frame keeps sending bytes, so the upload runs forever. I switch the watch to `ProgressCount`, so only an accepted frame resets the quiet clock. I also count the growth in `ErrorCount` since the last progress and stop once it exceeds `MaxRefusals`. The comment should note that the engine's self-test earns one refusal, so the bound must allow for it. When the upload does not finish, I call `AbandonUpload` so the engine does not stay in upload mode. A new out-parameter tells the caller whether the stop came from refusals or from silence.

Fourth, `ReadList` ends only on a finished reply or on silence. A device that talks without end defeats the silence check. I take snapshots of bytes received and `RepliesHeard` before the request. If more than `NotRecorderBytes` arrive with no recorder reply, the result is NotRecorder. If more than `ListMaxBytes` arrive, or the elapsed time reaches `ListDeadlineMs`, the result is TooLong. Silence is recorded only if nothing else has been decided. A reply that ends in the same pass that crosses a bound still counts as a list, unless the device turned out to be no recorder. Partial lines are cleared on failure. `RecorderAnswers` gets the same talker test, so a chattering non-recorder counts as gone. The command line then has to map each ending to its own message and to an exit status.

Every `SyncResult` now carries the listed name alongside the stored name, including those for skipped and for not-asked-for items, so callers can relate a result to the card's exact bytes.

Tests should pin down the following. `PlanSync` returns Fetch for every local file under a full check and for KONFOUT.TXT even without one. `PlanDownload` refuses later names whose stored form clashes without regard to case, with `takenBy` pointing at the first claimant, and leaves a name such as "REPORT.TXT.OLD" refused only because of its shortened request form. The upload and list bounds probably need an engine double to exercise them.